Primary directions at arc zero should give back the natal chart, but today they don't for bodies off the ecliptic. The Moon, at about -3.8° of latitude, lands more than a degree away from its natal longitude in the directed chart, and Pluto, at about -11°, has the same problem. Anything read from the ecliptic frame of a primary-direction chart is therefore shifted for these bodies before any arc is applied. The ecliptic longitude of each directed point should move only by the arc, so that at arc zero every point, in both the direct and converse frames, sits on its own natal degree.

Right now the direction step adds the arc to each point's oblique ascension. It then turns that ascension back into a longitude under the point's pole and its oblique side. A body with latitude has an oblique ascension that belongs to the body itself, not to its ecliptic degree. Converting it back therefore yields the ecliptic degree that rises with the body under that pole, which is a different degree from the natal one. The existing test even records this as expected: it asserts that the directed Moon differs from the natal Moon by more than 1 at an arc of 0. Only the Node and Fortune, which lie on the ecliptic, are checked to return to their own longitude.

The fix in the direction code computes the oblique ascension of the natal ecliptic degree under the point's pole. It adds the arc to that and converts back to get the longitude. The point's own oblique ascension is still advanced by the arc as before, so the ascensional frame does not change. I keep the two quantities separate instead of overwriting one with the other. The ascensional wheel needs the body's true ascension, while the ecliptic wheel needs the degree. One edge case matters. The forward conversion can fail when the asin argument leaves the range from -1 to 1, which can happen at high poles. In that case the code falls back to the body's own ascension, which matches the old behaviour.

In this test file, `ComprobarPrimaria` has to change its expected longitude in the same way. It computes `AscensionOblicuaDe` of the natal longitude with the point's pole, the natal obliquity and the occidental flag, adds the arc, normalises, and bisects back to a longitude. The check on oblique ascension (which stays at the natal ascension plus the arc), the check on the pole, and the cusp checks all stay as they are. The comment above the helper needs rewording to describe the two frames separately.

In `ObjetivoIgualAlNacimiento`, the loop over the Node and Fortune and the check that the Moon is off by more than 1 both go away. In their place, every point from 1 to 12, in both `DirPrimariaDirecta` and `DirPrimariaConversa`, must come back to its natal longitude within 1e-9. That pins the arc-zero identity down for latitude-bearing bodies such as the Moon and Pluto, which are exactly the bodies that exposed the problem.

The helper's tolerance of 1e-9 on longitude, against bisection, and 1e-12 on ascension stay the same. I should probably confirm that the test's `AscensionOblicuaDe` uses the same sign convention for the pole on the western side as the production code. Otherwise the helper could agree with the new code only by coincidence when the arc is zero.